Several transfer tests each carry their own copy of the same helpers. One builds an acquisition record from a list of section widths. Another builds a line collector from a mode, a record, gaps and a raw image, then starts it on an empty picture buffer. The copies have already drifted apart in name and in small details. These helpers should live in one place in the shared card-stream test utilities, so every test builds collectors and records the same way.

Today the collector fixture has a `collector` method that fills a `CollectorSetup` itself: mode, `copy_line` as the rearranger, the raw samples pointer, `section_windows(record, gaps)`, `usable_section_count(record)` and a trace lambda. It then starts the collector with `kPictureBufferBytes`. The loop fixture's `run` repeats all of this without a trace, and it also builds the record inline. The section-window test has a third copy of the record builder, called `record_with`. I want a single `sections(widths)` and a single `started_collector(mode, record, gaps, raw, trace)` in the shared test header, next to `RawImage` and `copy_line`.

The trace defaults to an empty `TraceFn`, so the loop test keeps running without tracing and the collector fixture passes its own lambda. Returning `LineCollector` by value assumes it is movable, or that copy elision applies; both callers already return or initialise from it, so that probably holds. The header needs the record_rules include for `usable_section_count`, plus `<initializer_list>` and `<utility>`. The test files can then drop their own record_rules include. The helpers are `inline` because they live in a header. The existing tests, unchanged in what they assert, are the check that behaviour stays the same.